When a planted journal names a file that belongs to no database of ours, the run is supposed to end and touch nothing. That holds today for a regular file or a named pipe elsewhere, but not for a file elsewhere whose name merely looks like a side file, such as one ending in "-journal". The guard takes such a name for one of its own files and lets the journal go ahead. It should accept a side file only when it belongs to a database actually opened here. The operator's file must be refused and left untouched like any other stranger.

Today `ownFile` returns true as soon as `isSideFile(name)` does. That check probably looks only at the tail of the name. Past that, it accepts a super-journal only when it is the super-journal of the database whose journal is in hand (`journalOf`). So a journal that names some operator's file called "notes-journal" in another folder passes as ours, because the tail is all that gets asked about. The comment's promise, that a journal naming any other file was put there by someone else, breaks for every name that happens to end like a side file.

The fix is to ask whose side file it is. SQLite names side files by appending "-journal", "-wal" or "-shm" to the database's name. So if the guard remembers the names of the databases it opened, it can strip the tail and look the stem up. I record the name in `xOpen` whenever the open succeeds with `SQLITE_OPEN_MAIN_DB` and a non-null name. I keep the names in a set behind a mutex, since connections may open on different threads. With a transparent comparator, `isDatabase` can look up a `string_view` stem without building a string, and the set of strings is why `<set>` and `<string>` are needed. One thing I could do instead is compare the stem to `journalOf` alone, as the super-journal rule does. But a side file of the store or the price list is still a file of ours even when a different journal is in hand, so I check against all opened databases rather than only the current one. The super-journal rule stays as it is.

On edge cases: a name with one of the three tails whose stem was never opened now returns false at once. It no longer falls through to the super-journal test, which cannot match such a name anyway. A null name still returns false. The set only grows, which is fine for a process that opens two databases.

The test's fixed enum of three cases does not stretch to this without more special branches in `plantNamed`. So I turn it into a small table. Each entry has a display name for `SCOPED_TRACE`, a file name in a folder elsewhere (or null for the database's super-journal), and whether to plant a pipe or a regular file. `plantNamed` then builds the path under `testenv::TempDir()` or from the file plus "-mj0A1B2C9D3", plants either kind, and returns the path. The message check becomes `!named.elsewhere || said->contains(journal)`: a pipe as its own super-journal is refused naming only the pipe, while every elsewhere case must name the journal too.

The new row, a regular file elsewhere named "notes-journal", must pin down the fix. It should run across every road and both databases, end the run with the road's failure message, name both the target and the journal, and leave both snapshots unchanged. The existing three rows must keep passing unchanged.